The fuzz harness has readers for the game's other files, such as the continue file and recorded sessions, but none for the records file "records.tll". A damaged records file should be set aside. Whatever is accepted should contain only entries the records pages can display, and it should survive being written and read again. That needs fuzz coverage.

This header declares a fixed table of readers sized by ReaderCount, which is 6 today. Each reader names the file a refusal message must name and gives a run function that returns an Outcome. A new reader for records.tll means raising ReaderCount to 7 and declaring recordsFile beside continueFile and recordingFile. The readers table in the implementation file also needs a matching entry, or its initializer no longer matches the count.

The run function writes the input as records.tll and calls loadRecords. It judges refusal by whether the file is still there afterwards, on the assumption that the loader moves a damaged file aside. That check seems more faithful than relying on a parse error alone. It also removes the ".damaged" leftovers so later runs start clean. A refusal must leave every skill empty. An acceptance must keep each skill to at most EntriesPerSkill entries, with displayable names, non-increasing non-negative scores, levels from 1 to AllLevels, and recordings that are empty or valid file names. Formatting the table, parsing it back and formatting again must give the same text.